When a calculation fails, the error box only says "Invalid input values: Calculation error." and never says which value was refused or why. The engine already knows the reason, so users should see it alongside that message and be able to fix the input.

Right now the Platform interface offers one modal helper, showMessage, which takes a title, text and icon. FormMain::LblCAL_Click calls it with a fixed string whenever e.CalcError is nonzero, so e.CalcErrorReason is never shown to the user. I want a separate pure virtual that also takes a details string. I prefer that to changing the showMessage signature, which would touch every existing caller. DesktopPlatform will implement the new method by putting the details in the box's informative text. Its showMessage then just forwards with empty details, so both kinds of box come from one code path.

FakePlatform has to override the new method or the tests won't compile. Its Message struct needs a details field that defaults to empty, so the existing three-field pushes keep working. The calculation-error test should check the exact reason text for the pH 7.5 case. It should also confirm the main text stays unchanged.